When the JACK server is stopped or killed while the program is running, quitting the program fails: PortAudio's JACK host hits a failed assertion as it closes its client, and the program aborts instead of exiting. Quitting should end cleanly even after the audio server has gone, because users do stop or restart JACK during a session.

Right now the AudioDevices destructor stops and closes the streams and then calls Pa_Terminate whenever PortAudio was initialised. When PortAudio runs on JACK and the server has vanished, that terminate path has PortAudio's JACK host close its client on a dead server, and that close trips an assertion. The fix I can make here is to skip Pa_Terminate when the server is lost. Otherwise I would have to patch PortAudio or guard every close. Skipping leaks nothing that matters, because the process is exiting anyway.

To detect the lost server, I first check whether PortAudio has a JACK host at all, using Pa_HostApiTypeIdToHostApiIndex(paJACK). If it has none, terminate as usual. If it has one, I open a short-lived probe client with JackNoStartServer, so the check never starts a server, and close it again right away. A null client means the server is gone. Probably a server that was restarted also counts as alive here, and then terminate runs, which looks acceptable but still needs a look. A test should kill a private dummy-driver JACK server while devices are open and check that destruction returns without aborting.